When the server writes a meeting-chat answer too slowly and the request runs out of time, everything streamed so far is thrown away. The user sees only the generic "timed out" text, the same message given for any other stalled request. The answer also gets a fixed ten-minute cap that has nothing to do with the limit the same service is given for a whole summary. The text that did arrive should be kept as the stored answer. A clear message should explain that the answer took too long and was stopped. The overall time allowed should match the summary's.

Today MeetingChatService hands StreamedPost two limits: the idle timeout, ChatCompletions::kTimeout, and a deadline of ten minutes. StreamedPost runs both as QTimers, and both go through fail(RequestLimits::timedOutText()). So on the chat side a deadline looks like any Transfer failure. fail() then resets m_answer, clears streamingAnswer and sets the error. Whatever partial answer the server managed to stream is lost. A server that trickles a byte now and then never trips the idle limit, so this is exactly the case where a long but useful partial answer exists.

For the chat service to react differently, StreamedPost has to report running out of time separately. I'll add a timedOut() signal and a giveUp() method that marks the stage Done, shuts down and emits it. The idle timer stays a QTimer, because every byte restarts it. The deadline moves to the injected Scheduler so tests can drive it without waiting. I won't cancel the scheduled call: giveUp() returns early once the stage is Done, and the scheduled call is tied to the post object and goes with it. StreamedPost's constructor now takes a Scheduler, and any other users of it still need a look.

In MeetingChatService I'll add a Failure::Kind::TimedOut with its own readable text. I'll also pull the storing half of complete() out into store(). fail() calls store() only for TimedOut, so other failures still store nothing. store() has to keep the existing guard: saving the context can start another answer, and if m_answer is set afterwards, neither complete() nor fail() may touch the error or streaming state. The constructor gains a Scheduler& defaulting to Scheduler::system(), placed before parent, and existing callers passing a parent need checking. kAnswerDeadline becomes ChatCompletions::kTimeout, in milliseconds, so the answer gets the same total time as a summary.

Tests should pin down four things. A trickling chat stream ends with the new timed-out message, not RequestLimits::timedOutText(). The partial text is stored as an assistant message and the context is saved. An empty partial stores nothing. Transfer and Status failures still store nothing.